Every time the program opens a file chooser, to open or to save a structure, the chooser starts in the working folder. It does not start where the user last picked a file. Someone moving between files in another folder has to browse back to that folder every time. The choosers should start in the folder of the last file the user confirmed through the main window. This should hold across both opening and saving, for the rest of the session.

Right now TDialogoFichero carries a title, a filter, a default extension and a filter index, but no starting folder. TFicherosQt builds its QFileDialog from only the parent and the title, so Qt falls back to the working folder. The ISelectorFicheros interface stays as it is. I add a Carpeta field to TDialogoFichero, empty by default so existing callers keep the working folder, and pass it to the QFileDialog constructor. Remembering the folder is not the job of each call site. I wrap the platform's selector in a decorator, TSelectorConCarpeta. It copies the request, fills in Carpeta, forwards the call, and on a confirmed result keeps the absolute path of the chosen file's folder.

Cancelling the dialog gives no result, and an empty path also gives none, so both leave the remembered folder alone. Open and save share one folder, which is what a user expects. TVentPpal builds the wrapper in its constructor when the platform has a selector, replaces Plataforma_.Ficheros with it, and keeps a typed pointer in Ficheros_. The wrapper therefore also sees the calls from dialogs that use the platform. A test with a fake selector should check three things: the first call gets an empty Carpeta, a later call gets the folder of the previous pick, and a cancelled pick changes nothing.